The Flatpak scan benchmark reports one number: the whole source scan of 200 applications, set against a floor that only lists the installations' application folders and reads each app's deploy data and desktop entry. Today nothing tells us how much of the gap above that floor comes from libflatpak itself (opening installations, describing refs and remotes) and how much comes from our own record building. I want the benchmark to also report libflatpak's share on its own, against the same floor, so we can see where the remaining scan cost actually comes from.

The benchmark currently registers `flatpakScan`, which runs the full source scan and counts the apps it finds, and `floorListInstallations`, which reads the same files without parsing them. It then prints a single table row that compares the scan's median against the floor's median. The header comment says the work above the floor is libflatpak's plus building the records. The output does not split those two parts, so a slow result cannot be traced to one or the other.

The simplest way to split them is a benchmark that calls only the library part. The source already goes through a `FlatpakLibrary` wrapper. So I load it once with `FlatpakLibrary::load()` outside the timed loop and, inside the loop, call `installedApps()` and keep the resulting `Listing`. `DoNotOptimize` on `listing.apps.constData()` prevents the call from being optimized away, the same way the scan benchmark guards its result. I could instead add timing hooks inside `FlatpakSource`, but that would change production code for measurement's sake. Calling the wrapper directly keeps the benchmark separate from the source and measures exactly what the source would pay for the library call. Loading outside the loop matters: loading the library is a one-time cost the scan presumably also pays once, and it should not be counted in each iteration. `load()` may fail if libflatpak is absent. That needs a check against how `flatpakScan` behaves on the same machine, since dereferencing a null result would crash instead of skipping.

The new benchmark gets the same registration settings as the others: milliseconds, real time, the same `Repetitions`, and aggregates only. That way its median is directly comparable. It goes into the table as a second row with a label saying it is libflatpak's listing alone, measured against the same `floorListInstallations` median with no target. The header comment should mention this second row. I need to include `FlatpakLibrary.h`. I will also wrap the long `ostree config` call across two lines while I am in the file.

To check the result, the library row should come out at or below the full scan row, since the scan does the library's work and more. Both rows should refer to the same 200-app installation built by `makeInstallation`. I am not adding an apps counter to the new benchmark. If its listing came back empty, though, the number would be meaningless, so a quick check that `listing.apps` is non-empty in a run is worthwhile.